The quad batch tests check the flush threshold directly: the thirty-thousandth quad, and no earlier one, calls for a flush. The engine that does the flushing already pins this down, so the same behaviour is asserted in two places and both must be edited whenever it changes. Keep the batch tests on what each quad keeps and on cutting the queue into runs. Update the file's header comment to match.

Right now the test TheThirtyThousandthQuadAndNoEarlierOneCallsForAFlush adds quads up to ge::QuadBatch::kFlushThreshold. It checks that Add returns false and Full stays false until the last quad, that the last Add returns true and sets Full, and that after Clear the batch is Empty and the next Add returns false again. The comment at the top of the file says the file covers "when it calls for a flush". Per the task, the engine that flushes is where the threshold should be checked. Asserting it here as well only doubles the cost of any change to it. The same trimming of overlapping tests is happening across other suites, with coverage left in one place each.

The plan is to delete that test and reword the header. The new header says the file covers what the batch keeps and how it splits the queue into pieces and runs, and that the flush point is checked on the engine that flushes. The remaining tests stay untouched: the one on slot and scaled texture coordinates, and the ones on runs. Before deleting, I still need to confirm that the engine-side test really covers all of it: the exact threshold, no earlier flush, and Clear resetting things so that the next Add does not call for a flush. If any of that is missing there, it should be added there first.